Whether the journal treats an image name written by an earlier version as uncertain depends on a crate list kept process-wide. Each walk silently replaces that list, and tests have to remember to clear it. So a journal's reading of the folder depends on whichever walk ran last, not on anything it was given. The journal should read old names against a crate list handed to it when it opens. The whole list the walk read, crates skipped by --csn included, should reach every visit. Then the journal's behaviour is explicit, and tests can check each case directly.

Today `old_name_rest` compares an old-style name against a static `listed_crates` table. `remember_listed_crates` fills that table from the library's list, and `forget_listed_crates` zeroes it. `read_rescue_image_name` and `open_journal` never receive the list. The ambiguity verdict therefore rests on hidden state. Two journals opened with the same crate and slot can disagree depending on what some earlier walk remembered, and a test that runs several walks in one process has to reset it by hand. I could keep the global and be stricter about resetting it, but that leaves the coupling in place. A value passed explicitly makes the dependency visible at every call.

I'll introduce a small value type holding `MAX_CRATES` serials, each `SERIAL_SIZE + 1` bytes and zero-terminated. A converter builds it from the library's `MAX_CRATES` by `SERIAL_SIZE` fields, because a full 16-byte serial there carries no terminator. `read_rescue_image_name` and `old_name_rest` take the list as a parameter, and `open_journal` gains it ahead of the journal pointer. The walk has to hand each visit the whole list, including the crates `--csn` passes by, since any listed crate may collide with an old name. Every caller of `open_journal` needs updating. That includes the module-update tests and this file's `open` helper, which can pass an empty list.

The edge cases follow from the loop. An empty entry is no crate, and the crate's own serial is skipped. So with no list, or with only "CR/7", the name "CR_7_slot3_..." still belongs to this slot and is not uncertain. "CR-7" keeps its '-' in the old scheme, so it maps to a different name and does not make the image uncertain. "CR 7" maps to "CR_7" just as "CR/7" does, and that collision is the one that should make the image uncertain.

The new test pins these four cases against a single old-named file. It builds the list in the library's unterminated layout and passes it through the converter. It asserts that the image is taken as the slot's own every time, and that `ambiguous` is non-empty only in the "CR 7" case. In that case the text should name "CR 7" in quotes; `ambiguous` is probably a message that quotes the other crate.